When readFileBytes is given a path that names a directory, the ifstream opens without complaint and the function goes on to compute a nonsense size and read garbage or fail obscurely. It should instead fail at once with a clear "is a directory" error naming the path.

Right now readFileBytes opens the path with std::ifstream and only checks that the stream opened. On Linux a directory opens like a file, so the check passes. The function then seeks to the end and takes tellg() as the size, and for a directory that value means nothing. Whatever happens after that, the caller never gets a message that says what went wrong. The fix is to ask std::filesystem::is_directory right after the open succeeds, and to throw a runtime_error in the same style as the open failure. I build the message with strerror(EISDIR) so it reads like the errno text in the message just above it.

I use the error_code overload so a failed stat cannot throw a filesystem_error. In that case is_directory returns false and the normal read path runs as before. I keep the existing open check because it still handles missing files. A test should pass a temporary directory and expect a runtime_error whose message contains the path. A regular file should still read back its exact bytes.